Some of the C++ sources are not laid out the way the project's formatter would lay them out. In the query translator, the function-mapping table, the reserved-word table, and one long condition in the clause scan are aligned or wrapped by hand. Other sources have one-line switch cases and wrapped call arguments that differ in the same way. Running the formatter today would produce unrelated noise in the next real change, and a formatting check would flag these files. The goal is for the sources to match formatter output exactly, with no change in behaviour.

In the Traduttore class, kFunzioni maps Access-style names such as left, right, mid, len, ucase and nz to SQLite names, each with minimum and maximum argument counts. Its entries are padded with extra spaces so the columns line up by hand. kRiservate, which Riservata checks with UgualeNoCase, uses a different hand alignment. The loop that scans a clause stops at where, group, order, having or union, and that condition is wrapped before "having" even though more of it fits on the first line. The column limit the formatter applies is probably about 100, based on the other rewrapped lines. In the other sources, switch cases such as SQLITE_NULL and the ones in Ragione keep the case label and the statement on one line, and a few calls, such as sqlite3_create_function_v2 and sqlite3_open_v2, wrap their arguments differently from the formatter.

I will let the formatter output decide every layout and not edit by hand. Choosing a spacing myself would drift again the next time someone runs the tool. I could instead turn formatting off around the tables to keep the hand alignment, but the formatter's own column alignment reads just as well and adds no markers.

The edge case is not changing anything by accident. Every table entry, string literal and argument count must stay identical, and so must the order of the reserved words and the order of the || conditions. Only layout changes. After formatting I will diff with whitespace ignored to confirm that the token stream is unchanged. No new test is needed. The existing translation tests and the SQLite error-message tests should pass unchanged, and a formatting dry run should now report nothing for these files.